When a page refuses its form (no file name, a blank or missing length, a Flash address past the end, an unreadable file offset) it shows a message box naming the field at fault. After the user answers the box, the keyboard focus does not move to that field; it stays where it was, usually on the Load or Store button just clicked. A keyboard user then has to find the field by hand before correcting it. After the box is closed, the focus should be in the field the message names, and the check that the field contents stay unchanged should still hold.

The parameterised RefusedForm test runs each refused-form case through PressAndAnswer. For each case it checks that exactly one box appears, with the expected caption and text, no icon, and the page as owner, and that the listed fields keep their text. It says nothing about where the focus ends up once the box is answered. The page code that shows these boxes is where the behaviour has to change. Each validation branch there needs to send the focus to the control it complains about after the box is dismissed, rather than only returning. I still need to check each page's validation path for how it returns after the box.

Each case names one field, and I read it from the message rather than guessing. The LoadRam and LoadFlash cases without a name, and StoreFlash without a name, go to their kFileName. The blank or missing length cases on LoadRam, StoreRam and StoreFlash go to kLength. "Invalid Flash address: maximum Flash address is 0x80000." is about the start address, so it goes to LoadFlashPage::kStartAddress. The bad-offset message on StoreRam in overwrite mode goes to kFileOffset. I add a `named` member to FormCase and fill it in for every instantiation, so no case is left with an unspecified target.

The test has to reproduce the real situation or it proves nothing. When a person clicks the button, the button takes the focus, but a programmatic press probably does not. So before pressing I show the page and give the button focus with Qt::MouseFocusReason. Without that the button never holds the focus, and the assertion could pass simply because focus happened to sit on the field already. Showing the page first matters because setFocus on a widget that is not visible has no lasting effect.

For the assertion I compare window().focusWidget() with page(c.page).Control(c.named), not QApplication::focusWidget(). The test window need not be the active window here, and the window's own focus widget is tracked regardless. The keyboard tests elsewhere activate the window explicitly; this suite does not need to. The focus check sits alongside the existing checks, and the unchanged field texts are still verified afterwards, so moving the focus must not select or alter field text in a way that changes what FieldText reports.

In the page code, the simplest option is to call setFocus on the field before showing the box and rely on the dialog restoring focus when it closes. I would rather set it explicitly after the box returns, because the order is then plain in the code and does not depend on how the dialog restores focus. The new focus-following logic in the main window's tab change only applies when a page is switched, so it should not interfere here. Nothing changes for the board, controller and verification boxes, which keep their own tests.

The header comment at the top of the file describes what the boxes do, so it should now say that form errors leave the focus on the field they name. The test name also changes from "ShowsOnePlainBox..." to say that it focuses the named field. That way a failure points straight at the missing focus move, not at the box itself.